In a station's series the batch view shows only the strip and the last scan's message. It has no per-head status, no series counts (passed, not passed, refused), and no way to close a completed order from the view. Operators need to see each head's state, the real counts, and a way to finish the order when it is done.

Today programView's station mode toggles the strip and fixes the height between plainHeight and stationHeight. setState still drives the plain-mode band, and the view counts on its own. In a series, the pipeline owns the truth: the heads, plus the passed, failed and refused counts. So the view should display what it is given rather than count. I'll add showSeriesCounts, and setTiles/fitTiles so StationControls can hand over one tile per head. The view takes ownership and deletes the previous tiles when it is given new ones. I'll also add showOrderComplete with a close-order button that emits closeOrderClicked. In station mode setState routes to showStationState.

Height is the delicate part. Tile text changes can wrap, so fitTiles recomputes it using heightForWidth when the layout has it. With no tiles, or outside a station series, the tiles area is hidden. A test should pin down several things. The view's height grows with the tiles. Replacing the tiles deletes the old ones. The close button is hidden again when the station is re-shown, and it appears on order completion.